Branch translation currently decides whether a jump goes forward or backward, and whether it closes a wait loop, from a "current instruction" field on the function state. Every caller has to set that field before translating, and a stale value gives the wrong decision. The jumping instruction's address should be passed explicitly, so branch decisions depend only on what the caller supplies.

Right now append_branch compares `target` against `fn.current_address`, and is_wait_loop scans up to that same field. append_function writes it once per instruction. Its fallthrough branch to `next` only gives the right answer because the field still holds `a` at that point. The jump-table, jmp and loop translators in this file depend on the same hidden state, and so does the test, which sets `at_jump.current_address` by hand. I want append_branch to take a `from` address and hand it on to is_wait_loop. Then I can drop the field and its assignment. is_wait_loop has no outside callers, so it can become file-local in an anonymous namespace and leave the header. A wrapper that sets the field temporarily would keep the mutable state, so I'm not taking that route.

In this file every call site passes `insn.address`. Each jump-table case is a branch from the table's jump instruction, which matches the old behaviour. The fallthrough in append_function passes `a`. A target equal to `from` is not greater than it, so it still counts as backward, same as before. The test should pin down a call with explicit from 0x1001 and target 0x1002 that yields "goto L_00001002;".